Scripts cannot see which nicks the user has selected in a channel's nick list, so `$snick` and `$ssnick` are of no use: a script cannot act on the nicks the user picked. `$snick` should give the first selected nick and leave it selected. `$ssnick` should give it and deselect it, so repeated use walks through the selection. Nicks come in nick list order, without mode prefixes. A front end with no selection, such as the stdio and headless ones, gives empty text.

Today the script host answers identifiers from the session and the window table, but nothing reaches the front end's nick list. The terminal's nick pane only draws entries with their prefixes and has no selection to read. I am giving the core front end interface a way to report the first selected nick for a window, with an option to deselect it. The program host calls it for `$snick` and `$ssnick`. Selection is user-interface state, so the host runs the read on the UI loop, directly if it is already on that thread and through `CallSync` if not. It resolves the window slot first and returns nothing when the window is gone. I keep the selection logic in a small pane model, so the terminal, the fuzzer and the recording test front end all share it instead of each keeping its own copy.

The edge cases follow from that choice. Order comes from the live nick list, not from the order of clicks, so picking carol before alice still yields alice first. A selected name that is no longer in the list is never returned. Prefixes such as `@` and `+` are stripped, and a toggle written in a different case still matches the nick.

For the test, the recording front end holds a pane per window id and answers through the same pane model, which lets the test drive a selection directly. A script using `$snick`, `$ssnick`, `$ssnick`, `$snick` first runs with nothing selected and must send all four empty. It then runs with carol, ALICE and a missing name toggled, and must send alice, alice, carol and then empty. Afterwards the pane must report no selection, probably because the two real picks were consumed and the missing name never counts.